The music box and toy piano exports should shape a song the way the player does before folding it into the instrument's range. That means the same channel deletion by note spacing, the same fixed note length, every channel merged onto one, and duplicate and octave-doubled notes thinned. Today that shaping happens only while preparing a song for playback. Folding also has two faults. A quiet note raised by several octaves can reach velocity 0 and silently turn into a note off. A very low upper limit can push pitches below 0. Both faults matter more now that exports take user-chosen ranges without checking them.

Right now `prepareLoadedSong` does the one-voice reduction inline. It calls `deleteChannelsBySpacing` with the two option switches, gives every channel a duration of `division * 2 / 3`, rechannels 1 to 15 onto 0, and then calls `removeDuplicateNotes` and `removeOctaveDoublings`. The new export code needs exactly that sequence, with its own deletion switches and note length. So I'll lift it into `reduceToOneVoice(song, deleteShort, deleteLong, noteLength)` and declare it in the header. It returns the deleted-channel mask so `result.deletedChannels` keeps its meaning. I'd rather do this than copy the five steps into the exporter, where the two copies would drift. Playback calls it with the same `division * 2 / 3`, so its behaviour should not change. The helper returns 0 when there is no track, but `prepareLoadedSong` has already checked for one.

In `foldIntoRange`, each octave raised multiplies velocity by 8/10 in integer arithmetic. A velocity of 1, or a low one after a few octaves, becomes 0, and a sounding note becomes a note off. I'll clamp to at least 1, but only for events whose velocity is already above 0, so existing zero-velocity events are left alone. The lowering loop only runs while `data1 >= 12`. If `highest` is below 11, some pitch classes cannot fit, and the loop must stop rather than go negative. The exports never check that lowNote <= highNote, so these cases can actually happen. The header comment needs updating to say both things.

Tests should cover several cases. A velocity-1 note several octaves below `lowest` must end at velocity 1. A note with velocity 0 must stay 0. With `highest` set to 5, a note at 10 must stay at 10, and a note at 30 must drop to 6 and no lower. Finally, `prepareLoadedSong` must produce the same `deletedChannels` and the same events as before.